The flag-parsing sources and tests are not in the shape the project's formatter produces. Running the formatter rewrites lines in several files, so formatting checks flag them and unrelated edits pick up layout noise. The tree should be formatter-clean, with behavior unchanged.

In the ServiceLogs flag-refusal table, the entry for `service logs web --tail x` sits on one line that runs past the column limit. The formatter breaks a braced initializer that long by putting each element on its own line, so I lay out the args, the set name "service logs" and the expected message that way. The same pass touches other files. It splits the boolean-value error return in FlagSet::parse, an operation-poll stub and a long FlagSet test case. It joins a fuzzer abort check and the help-word loop back onto one line now that they fit. It realigns the trailing comments in the Pair struct.

I take the formatter's output as it is and do not tune the config or hand-wrap, so later runs stay stable. The expected message string and its escaped quotes must stay byte-for-byte identical, and no literal gets split. Nothing in the logic changes, so the existing tests are the check: they should pass unchanged, and the formatter should then report no further rewrites.